The shared test helper header has two problems. It carries a grain-silencing helper that only the audio-callback tests use. It also has no common way to push one block through the processor. Each test file builds its own buffer, MIDI buffer and processBlock call. The header should hold only what several suites share, including a single way to run one stereo block and get its output. The aim is shorter, more uniform tests.

Today the helper header includes the JUCE audio processors module directly, even though PluginProcessor.h probably brings it in already. It offers setParameter, silenceGrains, fillWithSines and allFinite. silenceGrains sets every granulizer record's density to 0 so the wet path is silent, and only the audio-callback suite needs that. So I'm moving it into that file's anonymous namespace. The audio-callback suite also has its own run helper and prepareAndSettle. Both allocate a stereo buffer and a MidiBuffer, clear or fill the buffer and call processBlock. The thread test probably builds blocks by hand too.

I'm adding a process helper. It makes a 2-channel buffer of numSamples samples and either clears it or fills it with sines from a given offset. It runs that buffer through processBlock and returns the output by value. Silence is the default because settling smoothers before sound arrives is the most common use. Returning the buffer keeps call sites to one line, and copying a single block costs little in tests. I'm dropping the direct JUCE include and relying on the processor header; anything that fails to compile afterwards still needs a look. The callback tests should call process for their settle block and for their sine blocks, and still see the same gains and channel behaviour.